The title bar gives no sign that the current net has unsaved changes, so users cannot tell whether closing or loading will lose work. This applies to the main form and to the start-up screen that comes back after a close. There is also no quick way to save back to the net's own file; Save always asks for a file name.

Wanted: while the net is edited, the caption shows a trailing "*". The mark clears on save, or when Undo/Redo return to the saved state. A new "Save in Place" item with Ctrl+S writes the net to its current file without a dialog.

Today the lifecycle tests check the caption by reading windowTitle() directly, for example "Plexor - no File is Loaded" on first start and "Starting the Plexor" on the start-up screen. Nothing in the caption reflects Edited. A net can sit with unsaved changes while the title looks exactly like a clean one. The close-with-unsaved-changes path already keeps Edited true so that Restart can pick the net up again, but nothing on screen warns that End would drop it.

I plan to drive the mark from Qt's window-modified state rather than building "*" into the caption strings by hand. The caption itself stays what it is. The modified flag then follows Edited from one place, the same place Undo and Redo already update when they cross the saved state. Appending the asterisk in every spot that sets a title would scatter the rule and drift. The catch is that windowTitle() probably stops being exactly what the user sees once a placeholder is involved. So the tests should compare through a small support helper, ShownTitle, that returns the title as displayed. Every existing windowTitle() comparison moves to it, in this file and in the other suites that check the caption after Load, Save, New and drops.

The start-up screen needs the same treatment. After a close that keeps unsaved changes, it should read "Starting the Plexor*". After a close with nothing edited, it should still read plain "Starting the Plexor". I pin both in the tests, because the start-up window is a separate widget and could easily be left out of the flag's update.

Save in Place gets its own menu item with Ctrl+S. It goes right after Save in the captions-and-shortcuts list that the menu test checks. Like the other items, it should take its key even while disabled, following the same rule the test already holds for Undo. When the net has a file, it writes there with no prompt, clears Edited, and leaves the caption with the path and no mark. I still need to decide what it does when the net has no file yet; falling back to the normal Save dialog seems the least surprising choice, but I want to check how SaveClick handles that case first.

For tests, the undo suite should assert after every step that the shown title equals the document's caption plus "*" exactly when Edited is true. That covers undoing back to the saved state, undoing past it, and redoing both ways. A Ctrl+S step should show that no prompt appears and that the mark clears. In this file, the menu list gains the new entry, and the close scenario asserts the marked start-up caption.